The section-count drop-down in the multi-search panel fills its list with the hard-coded counts 1 to 6. The partial search keeps its own limits for the same count. If those limits ever change, the panel silently offers counts the search refuses. The list should always match what the search accepts.

Today the MultiSearchPanel constructor fills combo1_ with a literal loop from 1 to 6, then sets the current text to "2". Elsewhere the partial search judges a section count against kMinSection and kMaxSection, which are probably declared in partial/partial_search.h. The criteria panel's check is also moving to the partial code's own reader. Only this drop-down still carries its own copy of the bounds. Those numbers happen to agree now, but nothing ties them together, so the list could drift away from what readSection accepts.

The fix is to include the partial search header and loop from partial::kMinSection to partial::kMaxSection. That is better than editing the literals again, because one source of truth ends the drift. The default "2" and the NoInsert policy stay as they are. The default could fall outside the range if the bounds ever move, which is worth keeping in mind. A test should check that the combo's items run exactly from kMinSection to kMaxSection, that the current text is still "2", and that every listed item passes readSection.